The numeric text helpers that the dialogs and editors use, FormatField and Val, live in the common layer, split across conversions.h and text_utils.h. They belong with the data formats that define field widths and parsing. They should come from the formats layer so that callers depend on one coherent numbers header.

The search-parameters model now includes crv/common/conversions.h and crv/common/text_utils.h only to reach two functions. It uses crv::common::FormatField to show the search radius with width 2 and 0 decimals. It uses crv::common::Val to read the radius back in accept() when radiusEditable() holds. Other callers use the same helpers the same way, including RelAngleLogic, RunController, the user-data editor and the RF table. The project seems to be gathering number formatting and parsing, including roundHalfEven, formatDecimal and leftSet, under crv::formats in numbers.h. I am not keeping a forwarding alias in common, because that would leave two names for one function. Instead I point each caller straight at crv::formats.

Here the edit only swaps the two includes for crv/formats/numbers.h and qualifies both calls. I keep the crv::common::MessagePresenter use, since that type stays in common. Nothing should change in behaviour. A test should confirm that the radius still formats as before, for example 5 showing as " 5". It should also confirm that a non-editable radius comes back as incomingRadius_ untouched.